The flat-earth view's satellite list file may be hand-edited or copied between systems, so its lines can end in LF, CR LF or even CR CR LF. Whatever the line ends, the view should pick up the same satellites ("NOAA 18", "METEOSAT-8 (MSG-1)"). Saving and reading again should give the same list, so a selection never silently loses entries.

PersistFlatEarth reads the [Satellites] section of files.SatelliteFile into view.Satellites when its second argument is true. When it is false it writes the list back and reports whether that worked. Names are matched against the catalogue, so any stray carriage return left on a line probably makes a name like "NOAA 18" fail to match and quietly drop out. CR LF is the common case. CR CR LF is the nasty one, because stripping a single trailing CR still leaves one behind. I still need to check how the reader splits and trims lines. Any fix belongs in the reader rather than in each caller, and the same concern applies to the catalogue and pass-info paths that are being covered alongside it.

The test should pin down behaviour across the whole round trip. It turns the view on through kFlatEarthKey and writes the same two-name list with each of the three line ends. It then reads, checks that both names come back in order, and saves. It repeats this a second time, so the second pass reads what PersistFlatEarth itself wrote. Labelling failures with the line end spelt as CR/LF, and with the round number, makes a broken case obvious.